Playing the game with a screen reader is noisy and confusing. After I play a card, the card I just played is announced again as "not selected" before anything else happens. When the hand shifts or turns off, the focus either vanishes or wanders off, sometimes onto a donation button, which then gets read out. Descriptions that have not changed are also read out again. I want the focus to land on the "Ok" button once it appears. I want to hear only what actually changed, with no stray announcements between my move and the computer's reply.

Today `focusNextPrevChild` catches the case where the focused control is hidden or disabled, calls `clearFocus` on it and returns true, so Qt does not hand the focus down the tab chain. `AnnunciaGiocata`, when the user plays, resets every card in `user_` to `kDescrizioneNonSelezionata`, clears the table descriptions, and clears the focus from anything inside the central widget. It does this because the hand is about to shift. All the description setters call `setAccessibleDescription` directly, every time.

This leads to two problems. First, Qt notifies assistive technology on every `setAccessibleDescription` call, even when the text is the same. So rewriting unchanged descriptions on each proposal or play makes the screen reader repeat itself. Second, the user's card is still focused at the moment `AnnunciaGiocata` resets its description. The reader speaks the new "not selected" text on that card, and then the focus is dropped entirely. A focusless window is a poor place for a screen reader user to be while waiting for the computer.

For the repetition, I'll add a small helper, `Descrivi`, that sets the description only when it differs from the current one. I'll route every description write through it: `PreparaFuoco`, `DescriviTerra`, `AnnunciaProposta`, and the `procedi_` text in `AnnunciaGiocata`. This is better than tracking a dirty flag per widget, because the widget already holds the current value.

For the focus, I'll stop clearing it eagerly in `AnnunciaGiocata` and drop the description reset there. The reset moves into `SeguiBottone`, right after `procedi_` takes the focus when `fuocoAlProcedi_` is set. At that point the cards no longer hold the focus, so the reset is silent.

That leaves the gap where the played card hides or turns off while still focused. Clearing the focus synchronously in `focusNextPrevChild` is what causes the drop. Instead I'll keep returning true, so Qt still doesn't advance the chain toward the donation buttons, and schedule a new `RiponiFuoco` with a zero-delay `QTimer::singleShot`. Deferring matters: by the time the event loop runs it, the game has probably already shown `procedi_` and moved the focus itself. So `RiponiFuoco` first re-checks whether the current focus widget is still hidden or disabled, and does nothing if it isn't. If it is, it gives the focus to `procedi_` or else `giocatautente_`, whichever is visible first. Only if neither is visible does it fall back to clearing the focus. The method needs a declaration in the class header. Several single-shots may queue up, but the re-check makes extra ones harmless.

Edge cases to watch:
- Null versus empty strings in `DescriviTerra`: I believe `QString` compares them as equal, so going from null to empty won't re-announce. I should confirm this.
- Whether anything else relied on the focus being cleared in `AnnunciaGiocata`. That needs a look.
- Descriptions now reset only when `procedi_` appears with `fuocoAlProcedi_` set, so I should check no other path expected the hand to be reset earlier.

Tests should pin down the following:
- Setting the same description twice produces a single accessibility event.
- After the user plays, the focus ends on `procedi_` once it is visible, and never on a donation button.
- A focused card that becomes hidden hands the focus to the visible Ok button after the event loop turns.
- The hand's descriptions are reset only after the focus has left the cards.